When a list in the console page scrolls by one line, the terminal renderer treats every shifted row as changed and resends nearly the whole band cell by cell. Over a slow link, such as a remote terminal, this makes scrolling sluggish and wasteful. The renderer should notice that a band of rows moved up or down by one line, have the terminal scroll that band itself, and then send little more than the new line. The screen contents must stay exactly right, and terminals that cannot scroll a region should keep working as before.

The renderer today diffs the wanted page against what the terminal shows, cell by cell. A list that moves by one line changes almost every cell in the band, so one keypress costs roughly a screenful of bytes. The renderer side is being taught to look for such a band: for a shift of +1 and of -1 it scores each row by how many cells match the shown row one below or above, compared with the cells that already match in place. It then picks the best run of rows. If the saving beats a line of cells, it sets a scroll region with csr, positions the cursor and sends ind or ri, resets the region to the full screen, and updates its own shown copy to match. The Caps struct gains csr, ind and ri, and they are loaded from terminfo.

My work is in the test file, whose Model stands in for the terminal. It has to understand what that output does, or every test that now scrolls will fail on unexpected bytes. With xterm-like capabilities, ind is a line feed and ri is ESC M, and the region is set with CSI top;bottom r. So the Model needs a scroll region with 0-based top and bottom, where bottom starts at rows - 1. CSI r sets the region, with missing or zero parameters meaning the full screen, and homes the cursor. The Model also needs a line feed that scrolls the region when the cursor sits on its bottom row and otherwise moves down, stopping at the last screen row, and a reverse index that does the mirror at the top. Both clear wrap_pending. For the scroll itself I copy whole rows of the grid with std::copy or std::copy_backward, then blank the incoming row through the existing erase, so it takes the current background as a real terminal would.

I keep the Model's scrolling apart from the renderer's bookkeeping on purpose. If both used the same routine, a shared mistake would pass unnoticed. The renderer also overwrites the fresh line in its shown copy so that every cell of it is resent. That means the test does not depend on whether erasing fills with the background, as long as the Model's erase does something plausible.

The randomized replay should produce scrolled bands too, or the new path would only be tested by one hand-written case. About one step in four, I pick a band starting somewhere in rows 1 to 20, ending no further down than row 25, at least a couple of rows long. I shift it up or down by one and fill the line that comes in with random letters and attributes. Page gets a small copy_cell helper for this. The copy order matters: moving up copies from the top down, and moving down copies from the bottom up, so no row is overwritten before it is read. This runs on every terminal size and capability set the replay covers, including terminals smaller than the page and ones without csr. There the renderer should skip scrolling, and expect_screen still checks the final screen.

A focused test should pin the point of the feature. I fill rows 5 to 22 with a pattern, render it once, then move the band up and then down, each time adding one new line. After each render, the Model must match the frame, and the output must contain the region sequence. Going up, the band runs 5 to 22 with the fresh line at 22. Going down, the moving rows are 6 to 22 and the region again spans 5 to 22, so both directions expect CSI 5;22 r. The output should also stay under 200 bytes, which a full repaint of the band could not meet.

One edge worth watching is the cursor after the region is reset. The renderer sets s.row and s.column to zero because setting the region homes the cursor, and my CSI r handling must do the same, or later relative moves would land in the wrong place.